Restarting the game, or skipping ahead, does not really end a running motion cue. A later resume can move the motion device again. A new engine run can also inherit the story music name, tracks, queued requests, continue flag and motion cue left from an earlier run. Each run should start clean, and only a pause should keep the cue for its resume.

In the interface today, `SomStop` is the pause hook: in `EngineSounds` it only halts the device, and it does that only while a cue is active. The cue itself is kept for `SomResume`. The method that really ends a cue, `SomStopCue`, clears `m_somEnd`, `m_somActive` and `m_somValue`, but it is not on `IEngineSounds`, so the engine has no way to drop a cue on a restart or a skip. I will rename the pause hook to `SomPause`, and `FILMEngine::AddPause` will call that. `SomStop` will then mean "end the cue", taking over the body of `SomStopCue`, and `SomCheckEnd` will call it. I am splitting them instead of adding a flag to one call, because pause and end are different promises to the resume path.

I am also adding `ResetForRun`, which `ThreadInit` calls. It stops all music and clears the BGM name, fade start, continue count and motion state, so that nothing carries over from an earlier run. The mocks need the new methods.

`OpenRouteEndSave` leaves `IInGameStates`. The engine now opens the save popup itself, so the mock's counter goes.

The test should pin down that after pause, then stop, then resume, the cue is inactive and the device gets no second `SomMove`.